When the typing exercise's token, gap and drawn-token structs are brace-initialized with only some fields, the compiler warns about missing field initializers for their string members, though the int and bool members already have defaults. I want those optional strings to count as defaulted so partial initialization builds cleanly. A gap's answer should stay required, and nothing should change at run time.

Today TypingToken, TypingGap and TypingDrawn give their ints and bools default member initializers, while the UniString members (text, shown, alternative, wrong_answer and the drawn text) have none. At run time that makes no difference, since a UniString is default-constructed either way. But a compiler checking for missing field initializers treats a member without a default initializer as missing when a brace list stops before it, so any aggregate initialization that leaves out a trailing string gets flagged. Giving each optional string an empty brace initializer marks it as defaulted and ends the warning with no change in behaviour. The other ways out are worse. Writing every string out at each construction site adds noise, and turning the warning off for these structs would also hide real omissions.

I leave TypingGap::answer without an initializer on purpose. A gap without an answer makes no sense, so the warning should still fire if someone leaves it out. One edge case needs a look: `{}` on a member with no `=` is direct-list-initialization, so even if UniString's default constructor were explicit this would still compile. The trailing comments need realigning after the longer declarations. There is nothing new for a test to pin down. The existing typing-screen tests should pass unchanged, and a build with the missing-initializer warning turned on should come out clean.